The process table still reads the platform's raw process structure: it decides which processes are the kernel's by asking a platform check, and reads pids and names through kernel-specific field names. As a result its tests cannot say plainly what the table does. The retention test expects different trees on FreeBSD and on Linux, and the pid-namespace test is skipped on FreeBSD. The table should work from a platform-neutral process record that already says whether each process is the kernel's own. Then its tests can state one expected outcome on every system and run everywhere.

Today the table tests walk nodes through `node.kinfo`, reading `ki_pid` for parents, highlights and ordering, and `ki_comm` for names. Retention is decided by `isSystemProcess` on the raw record. On FreeBSD that check treats every parentless process except init as the kernel's. On Linux it hides only kernel threads. To cope with this, the test file has `parentPidZeroIsKernel`. It builds a one-record snapshot holding pid 60 with parent 0 and asks the platform which answer it gives. The retention test picks one of two expected parent maps from that answer, and the pid-namespace test skips itself when the answer is yes.

The root of the problem is that the table's behaviour depends on the platform rather than on its input. The same synthetic records produce different trees on different systems, so a test can only describe what happens "here". The table is moving to a neutral record with `pid`, `ppid`, `name`, `start` and a `kernel` mark. `isRetained` then becomes `showKernel || !record.kernel`. With that, the decision about what counts as the kernel's belongs to whichever reader fills the record. FreeBSD's reader marks its parentless processes except init, and the proc reader marks kernel threads. The table itself just obeys the mark.

I could keep the platform probe and feed it the new record type. But that would keep the split expectations and would test the platform readers through the table, which is the wrong place for it. With the mark in the record, the synthetic helper `record(pid, ppid, name, uid, kernel)` already says which entries are kernel entries. In the retention test none of the parent-0 user entries are marked, so a single expectation holds everywhere. The map is 1 at the root, 50 under 1, 51 under 50, 60 at the root with 61 still under it, and 70 kept as a root even though its parent pid is -1. I will leave the comment a brief note that FreeBSD's reader does the marking, so a reader of the test knows where that behaviour now lives. The namespace test loses its skip, since parent pid 0 no longer means anything special to the table.

The rest of this file is mechanical. Every `kinfo.ki_pid` becomes `record.pid`, and `kinfo.ki_comm` becomes `record.name`, including the `EXPECT_STREQ` on the first of the duplicate pid-7 entries. The include of the system-process header goes away. I need to make sure `record.name` is still a C string for `EXPECT_STREQ`. It probably points into the snapshot, which the table owns, so reading it while the table lives should be fine.

Other places have to move with this. The table's constructor takes the new snapshot type. `startedAfter` compares `start` fields directly instead of calling `startTimeOf`. The real-kernel test opens a process source and reads arguments by pid instead of going through kvm. The proc-directory tests are renamed and copy names out, because records no longer outlive their snapshot. Whatever in-memory snapshot class backs `MemoryRecords` needs a look too, to confirm it carries the `kernel` field through to the record unchanged.

The tests should pin down that retention follows the kernel mark alone, with one expected map regardless of host. They should check that a parent-0 user process and its subtree survive on every platform, and that the existing structural checks still hold. Those checks are: each node listed once under its parent, no cycles, equal names in pid order, and `find` returning the first of equal pids.